The questions about where the pet sleeps live in the same room file as the sleeper's walk to bed and its Zs. Those questions are which piece it uses, which room holds it, where on it the pet lies, and whether it is in bed now. Any room file or test that only needs those answers has to include the sleep-walk file and everything it pulls in. These plain answers should sit with the other small lookups every room file already uses. The sleep file should be left with only the walk and the Zs. No behaviour should change.

Right now the sleep file opens by answering "where does the pet sleep". A private placedAnywhere scan feeds sleepId. A grown pet (Teen or older) prefers the double bed when a partner has moved in and one is placed, then the bed, then the double bed, then the basket. A small pet prefers the basket, then the bed, then the double bed. basketRoom returns the first room in the house map holding that piece. sleepPlaced finds it in the shown room with findRoom. sleepSpotX puts the pet at the pillow end of a bed through gfx::bedSpotX, or at the piece's x otherwise. basketX, sleepGround, inBed and sleepingNow build on those. After all that comes sleepWalk, the part that needs the app, ui, particles, signs, activity and sound.

The pure lookups only need the game, the placed pieces, the bed geometry and the pet's walk position. Keeping them beside sleepWalk means callers that just ask "is it in bed" drag in the whole walking machinery. The tests show this: they include room_sleep to reach these answers and the room headers it pulls in. The file of small lookups already exists for exactly this kind of question, so I'll move them there unchanged rather than split out yet another header. The lookups file then needs cstdlib for std::abs, the walk header for PetWalk and gfx/beds.h for bedSpotX. placedAnywhere stays private in an anonymous namespace there. The pitch helper goes out of this file, so the sound include can go too. Its callers need a look so they still find it where they include it from.

The behaviour has to carry over exactly, including the quiet corners. inBed is false when no sleep piece is in the shown room, because basketX returns -1. sleepingNow treats an asleep pet with no piece in view as sleeping. Both allow a tolerance of 1 on petX. sleepGround falls back to 140 without a piece and otherwise uses the piece's y minus 6. sleepPlaced searches the shown room while basketRoom searches the whole house. That split matters for a pet sleeping on another floor, so I keep it as is. The comment about map order picking the lowest room id stays with basketRoom.

Elsewhere, the sleep file keeps sleepWalk, now also taking RoomServices, and includes the lookups header to reach the moved functions. Its header comment changes to describe only the way to bed and the Zs. The room and visit tests switch their include from room_sleep to room_lookups and pull in the specific room headers they use directly. The lookups file's opening comment gains a mention of where the pet sleeps.

Tests should pin the choice in sleepId across stages and partner states, including the basket fallback for a grown pet with no bed. They should also pin that inBed and sleepingNow differ when no sleep piece is in the room, and that the pet's spot on a bed is the bedSpotX position rather than the piece's x.